Client-area geometry (client rect, client/screen point mapping, and the widget that overlays such as progress bars go on) is only available on the list and tree controls, each with its own copy. Every control handle should offer these, in one consistent form, so other controls and callers work the same way.

Right now ListCtrl and TreeCtrl each carry their own Viewport, ClientToScreen, ScreenToClient and GetClientRect. The three mapping methods are the same in both, differing only in how Viewport finds the view's viewport. Other CtrlHandle subclasses have no notion of a client area at all. Since the tree control widget is moving onto the shared ItemControl base and overrides clientArea() to return its view's viewport, I can put the four methods on CtrlHandle once. Viewport asks controlOf<ControlWidget> for clientArea(). If the widget is not a ControlWidget, it falls back to the handle's own widget. Then the list and tree copies and their declarations can go.

For edge cases: with no viewport widget, GetClientRect returns an empty QRect and the mapping methods hand the point back unchanged, which is how the old copies behaved. I still need to check that ControlWidget's default clientArea is sensible and that the list widget overrides it. Tests should check that a list's client rect sits below the column header, and that mapping a point to the screen and back returns the same point.